When the data-encode service answers with a JSON body, the decoder walks every value in it recursively so that a malformed value anywhere fails the whole answer. Nothing limits how deep that walk goes. An answer with containers nested extremely deep can exhaust the stack of the thread doing the reading and crash the application. Such answers should be rejected cleanly, the same way a malformed answer is. The depth allowed should match Qt's document reader, so acceptance stays consistent with parsing the body as a QJsonDocument.

Today `consume` takes a simdjson value. For an object it recurses into each field value, and for an array into each element, with no notion of how deep it is. `decodeAnswer` iterates the top-level object's fields and calls `consume` on every field other than "data", and also on "data" when it is not text. A body of deeply nested brackets therefore drives one C++ stack frame per level until the reading thread's stack runs out.

I will give `consume` a depth parameter meaning the level the value would open if it is a container. The top-level object of the answer counts as level one, so its field values start at 2, and those are the only call sites in `decodeAnswer`. Only objects and arrays check the limit, because scalars open no level. Recursion passes `depth + 1`. I'm using 1024 as the limit to match Qt's document reader. That way an answer this code accepts is one QJsonDocument would also accept, and an answer it would reject is refused early with `std::nullopt` instead of crashing. I'm choosing to refuse at the limit rather than rewrite the walk iteratively, because the limit keeps behaviour aligned with Qt and avoids restructuring the code. simdjson's own parser depth limit probably also applies, but it may be set higher than 1024, so I'm not relying on it here.

Tests should check the boundary. Nesting that reaches exactly 1024 levels, counting the outer object, must be accepted, and 1025 must be rejected. The nesting should be tried both inside "data" and inside another field, and with arrays as well as objects. A very deep input must return nullopt rather than crash.